The typing surface does the line splitting of the typing text itself, inside its `nastavText`. That rule (break at CR LF, a lone CR or a lone LF, close every line with CR LF, no empty line after a trailing break) belongs to the typing rules, not the widget. It should live in one shared place, so the widget and core code agree on the text and positions.

`PlochaPsani::nastavText` now builds `m_text` and `m_zacatkyRadku` itself in a single pass. It copies stretches that already end in CR LF in one piece. Where it meets a lone CR or LF, it appends the stretch and then a full "\r\n", and bumps `doplneno` so the line starts stay in step with the widened text. If the text does not end in a break, it closes the last line with CR LF, and it adds one more start entry holding the total length. Its private helpers `jeZlom`, `CR` and `LF` serve only this. I am moving that pass unchanged into a core typing header with a function that returns the text plus the line starts, including the trailing length entry. `nastavText` then just moves both results into its members. I am not keeping a copy in the widget, because two copies could drift and break position counting, where each line break counts as two.

The header comment should point at the shared function instead of restating the rule. The include order also needs tidying. Tests on the core function should pin these cases: an empty input gives no lines and a single entry 0; a trailing break opens no extra line; a lone CR and a lone LF each turn into CR LF with the later starts shifted by one; mixed breaks work; and a text that is all CR LF comes out byte-identical.